The info-block builder and its value encodings sit in their own `dvrsim` namespace, and the spec type is called `InfoSpec`. The rest of the file-format code, such as the GOP builder, parser and writer, is being gathered under one namespace. These builders should move into that shared namespace so callers, tests and benchmarks use one consistent name. The plan type should get a clearer name as well.

This header declares `StatusRecord`, `TyreSection`, `InfoSpec`, `build_info_block` and the word encoders `speed_word`, `tyre_word_v3`, `tyre_word_v12` and `tyre_summary_word`, all inside `dvrsim`. Other format pieces such as `kBlockSize`, `kGopMagic`, `FrameSetStorage`, `FilePairWriter` and `parse_gop` are moving from `kivra` into `fleet::format`, and the GOP spec becomes `GopPlan`. Leaving the info builder in `dvrsim` would split one format across namespaces. I'm moving it into `fleet::format` and renaming `InfoSpec` to `InfoBlockPlan` so it matches `GopPlan`.

The change is a rename only. The struct fields, the `magic` default of 0x5A000000 and the encoder signatures stay as they are. The matching source file needs the same namespace and signature change. Every caller needs updating: the simulator's `Recording::info_block`, the dvrtool info and telemetry tests, and the parse benchmark. I'll also grep for any leftover `dvrsim::` or `InfoSpec` use. No aliases are kept, so the build itself catches anything missed. The existing tests that build info blocks should pass unchanged apart from the qualified names, which shows the bytes produced are the same.